Some files in the local mirror should never go to the server. Today every new local file that is not excluded is planned for upload. Users need a list of name patterns, kept alongside the mirror, that marks such files as local only, so they are reported but never sent.

Right now RunPhases scans the mirror and discovers the server tree. It then calls Reconcile with three options: downloadOnly, readopt and sendUnmatched. Nothing in that call lets the planner tell a file that belongs only on this machine from one that should be sent. Where the planner walks new local files, it drops excluded files into plan_.excluded and treats the rest as candidates. I want the patterns read once per pass from the mirror's local-only file, using pass.mirror.LocalOnlyFile(). They go to Reconcile as a pointer in the options. The planner checks the pointer for null before matching each file name, so callers that pass nothing keep today's behaviour. A matching file is listed in plan_.localOnly along with the pattern it hit, and is skipped.

I load the patterns in RunPhases rather than inside Reconcile. That keeps Reconcile free of file I/O and easy to test with a pattern set built in memory. The loaded value lives on the stack for the whole Reconcile call, so the pointer stays valid. The options struct needs a new field for it. A test should check that a matching new file never becomes an upload step and shows up in plan_.localOnly with its pattern. It should also check that a missing or empty local-only file changes nothing. How FromFile treats a missing file still needs a look.